The image editor lacks keyboard and mouse habits that desktop users expect. Ctrl+O, Ctrl+N, Ctrl+Y, Escape, and Ctrl with plus, minus, 0 or 1 do nothing. Ctrl+A selects objects only while the picture has focus. Ctrl+wheel does not zoom around the pointer, and Shift+wheel and sideways wheels do not scroll sideways. Tool-button hints do not name their keys. Fit to window measures against the view and ignores the room scroll bars take.

The wanted result: these keys work as in other editors, Ctrl+A still selects text inside text fields, hints read like "Open (Ctrl+O)", and the wheel zooms and scrolls the usual way.

Today RouteKey takes a key, modifiers and whether the image view has focus. Ctrl+S, F3 and F5 are handled before the focus check, and everything else, Ctrl+A included, returns None unless the view has focus. Ctrl+Z and Ctrl+Shift+Z are the only redo and undo keys. Escape maps to nothing. There are no keys for open, new or the zoom steps. Wheel reads only the vertical angle delta and ignores a purely horizontal event. It then zooms or scrolls by 50 depending on WheelZooms and the setting from row 1 cell 35. Ctrl and Shift are never consulted.

The routing order is the core of the fix. Open, New and the zoom commands are window commands, so they should fire whatever has focus, and they go right after F5. Ctrl+A is the tricky one. Users want it to select all objects even when a toolbar button has focus, but in a line edit or spin box it must keep selecting that field's text. So I add a fourth parameter, TextField, defaulting to false so existing callers compile. SelectAll then fires when the view has focus or no text field does. I considered a QShortcut on the window instead, but that would fight the fields' own Ctrl+A and split routing across two places. Keeping it in RouteKey also keeps the logic a pure function I can test. For the zoom-in key I accept both Key_Plus and Key_Equal, because on many layouts plus needs Shift and users press Ctrl+= instead. Ctrl+Y joins the focused group as Redo, and Escape becomes Cancel there.

IsTextField decides what counts as a text field: line edits, text edits, plain text edits, any abstract spin box, and combo boxes only when editable. A read-only combo has no text to select, so Ctrl+A there should select objects. For hints, a small table maps control object names such as sbNew and sbZoomInc to key combinations. ShortcutText renders them with QKeySequence NativeText so macOS shows its own symbols. HintWithShortcut appends the key in brackets, or returns only the key when the hint is empty. The window then decorates every tool button's tooltip after the texts are applied. The zoom menu puts the 100% key after a tab, so its checked-state comparison has to take the part before the tab.

For the wheel, Shift with no horizontal delta swaps dx and dy. Ctrl zooms through ZoomAt. ZoomAt converts the pointer to picture coordinates using the old Scale and PictureOffset, sets the zoom, and scrolls so the same picture point lands under the pointer again. Without Ctrl, vertical motion keeps the old zoom-or-scroll behaviour, and a purely horizontal delta scrolls sideways by 50. Only when both deltas are zero is the event ignored. The 50-step scroll is unchanged.

FitToWindow currently sizes against the view itself. Now that the view sits beside scroll bars in its panel, it should use the parent's contents rect, falling back to the view's size when there is no parent. Otherwise a fitted picture could be sized to a view already shrunk by bars it no longer needs. Other files need the new enum values handled in the command dispatch, the caller passing IsTextField of the focus widget, and the scroll-bar widget synced on geometry changes. That dispatch still needs a look.

Tests should pin the routing table. Ctrl+A with focus, without focus outside a text field, and inside a text field should give SelectAll, SelectAll and None. Ctrl+= and Ctrl+plus should both give ZoomIn. Ctrl+O should work without focus, and Escape and Ctrl+Y only with it. IsTextField should be checked for editable versus non-editable combos. ShortcutText should return empty for unknown names, and HintWithShortcut should behave correctly with an empty hint.